File names coming from old Windows servers are windows-1252, not UTF-8. When a path mixes a UTF-8 folder with a Latin-1 file name, the tree and the thumbnail tab decode the whole path one way, so one of the two shows wrong letters. Each part of a path should show correctly. The tree and the dialog should also follow one shared rule instead of two separate copies.

Today the tree's displayText and the Atlasdesk dialog's displayPath each run a stateless UTF-8 decoder over the whole byte string. If it reports an error, they decode everything as windows-1252, or as Latin-1 when that codec is unavailable. The choice is all-or-nothing. A folder like "Gewässer" in UTF-8 holding "réseau" in windows-1252 fails the UTF-8 check, so the UTF-8 "ä" is read as windows-1252 and comes out as two wrong characters. The cause is deciding per path instead of per name. I will put one decoder in the path helpers next to the other path functions. It splits on PathDelim, checks each component with IsValidUtf8, and falls back to windows-1252 or Latin-1 only for the components that fail. Valid UTF-8 for the whole path is the common case, so I return early there. The separators are appended back as-is.

I also want DecodeFileNameUtf8 for texts kept as std::string. It passes valid UTF-8 through unchanged. The two duplicated local decoders then become calls to the shared one, and their QStringDecoder includes go. Edge cases are an empty string, a lone "/", and a trailing separator, which produces an empty last component. The test should cover these, the mixed UTF-8/windows-1252 paths in both orders, and the windows-1252-only bytes 0x96 and 0x80 becoming an en dash and a euro sign. It should check both entry points against the same expected UTF-8 and assert that no U+FFFD appears.